The string comparisons (plain, ASCII case-insensitive and the u5 case-folding family, in their bounded, prefix and exact-length forms) are slow. Every character on both sides goes through an indirect call to a pull function, even for plain ASCII text, which is most of what these functions compare. I want them noticeably faster on ASCII-heavy input, with exactly the same results and ordering as today. The exact-length forms should also handle a null pointer with a non-zero length without looping or reading through it. The u5 fold tables' first-use self-test must still run.

Today ss_cmp, ss_cmps and ss_cmpb take an ss_pull_fn and call it for each character of each operand. The SS_CMP_FAMILY macro passes SS_PULL, SS_PULL_ASCIIB or SS_PULL_U5, and cmpb passes ss_pull_unit. Every public compare therefore makes an indirect call per character, so the compiler cannot inline the pull or specialise the loop. This costs the most on ASCII, where the pull does almost nothing.

I'll replace the function pointer with a small integer fold kind: none, ASCII or u5. ss_cmp_pull turns the kind back into the matching pull. ss_cmp becomes static inline, so in each generated compare the kind is a constant and the branches fold away. I'm keeping one loop rather than writing three near-identical ones per family, which the macro structure might invite, because the constant-folded inline gives the same code with one body to maintain. Inside the loop I add a fast path. When both indices are inside their lengths and both current units are below 0x80, I read the units directly and fold them inline: the ASCII kind maps 'a'..'z' to upper case, and the u5 kind maps 'A'..'Z' to lower case. I use unsigned subtraction so a single comparison against 26 does the range test. If either unit is 0x80 or higher, both sides go through the full pull. A non-ASCII character that folds to an ASCII letter is therefore still compared through the pull on both sides, never half fast and half slow. A unit of zero takes the fast path too. It yields 0, and the existing checks handle it as before: a mismatch decides the order, and two zeros end the comparison. That should match what the pulls return at a terminator, but I still need to confirm that the ASCII results of SS_PULL_ASCIIB and SS_PULL_U5 really are upper- and lower-case respectively. If they aren't, the ordering against characters like '_' changes.

Because the fast path indexes a[ia] directly, I first pass both pointers through SS_P(fix). That probably normalises a null pointer the way the pulls treated it, but I should check what it does before relying on it. Another side effect is that the u5 fast path never calls the fold tables, so ASCII-only text would skip the self-test the first folding runs. An explicit ssu5fold32(0) at the start of the u5 case keeps that behaviour.

In ss_cmpb the exact, unfolded form now compares SS_UNIT values directly, and ss_pull_unit goes away. The old ss_pull_unit returned 0 for a null pointer without advancing the index. So two null operands with non-zero lengths never made progress in the while loop, and one null operand ended the loop at the other side's first non-zero unit or when the other side ran out. I treat a null pointer as length zero up front, which makes the empty-prefix rule give the answer. The folded exact forms still go through ss_cmp_pull. ss_cmps keeps its shape and just switches on the kind; it gets no fast path for now.

Other code uses ss_pull_fn and the old pulls, and the conversion code is getting a similar ASCII shortcut alongside renamed pull and push helpers. I need to check that nothing else referred to ss_pull_unit.

Tests should compare old and new results across all three families and every length variant. They should cover pure ASCII with case differences, ASCII against punctuation that sits between the cases, mixed strings where a non-ASCII character appears at the same position on one side only, and lengths that cut inside a string. For cmpb they should cover embedded zeros and null pointers with non-zero lengths. The sign of each result should be pinned, not just whether it is zero.